The headless relay runner writes its start-up status, the "relaying … local address:port …" line, on standard output, where scripts expect only what they asked for. When its output is piped into something that reads one line and quits, as in `velmaro-headless … | head -1`, the runner is exposed to a reader that has gone away. Status should go to standard error, and a TCP server should say when it is listening. The tests need to find that line on standard error, and to run the relay with a standard output whose reader is already gone.

The test helper HeadlessProcess spawns the runner with standard output and standard error each opened onto a file in the temp folder. Every test that waits for the relay to come up polls Out() for "relaying". RelayingLocalPort() then parses that output. It finds "relaying ", then " local ", then " target ", and takes the digits between the last colon before " target " and " target " itself. The runner is changing so that this line goes to standard error, and so that a server's line ends in ", listening" with no " target ". Both the place the helper looks and the shape it expects are therefore wrong.

I'll add Relaying(), which checks Err() for "relaying ". The waiting loops in the relay tests and the other fixture, and the check in the systemd notify test, can then share one predicate instead of repeating the find. I'll rewrite RelayingLocalPort() to read Err() and to stay within the one line. It needs the newline that ends the line, " local " before that newline, and the first colon after " local " and before that newline. It takes the run of digits that follows the colon. Stopping at the first non-digit works for both ", listening" and " target …", so the parser no longer depends on what comes after the port. Requiring the newline means a half-written line is never parsed. Empty digits or more than five are rejected, since no port is longer than that. Taking the first colon after " local " assumes the address itself has no colon. That holds for the 127.0.0.1 and own-address cases these tests use, but an IPv6 address would break it.

To cover the `| head -1` case, I'll give the constructor an Output argument, defaulting to File so existing callers are untouched. With ReaderGone, I create a pipe with pipe2 and O_CLOEXEC and have the spawn duplicate the write end onto descriptor 1. The duplicate does not carry close-on-exec, so the child keeps it. The parent closes both ends after posix_spawnp, so from the child's first write the pipe has no reader. If pipe2 fails, it falls back to the file, and the test would then simply not exercise the gone reader rather than fail strangely. The ends are closed whether or not the spawn succeeded. Standard error stays a file in both modes, which is what lets Relaying() and Err() keep working.

A simpler route would be to keep the status on standard output and have tests read it there. That defeats the point, because scripts read standard output. Likewise, a second helper class just for the pipe case would duplicate the spawn and status handling, so one enum on the existing constructor is smaller.

Callers that print diagnostics should print Err() where they used to print Out(). The default-listening test should look for "local <own>:<port>, listening" on standard error. The server test's message may keep printing both.

A test should pin down that, with the reader already gone, the relay still comes up and reports relaying on standard error instead of dying. It should also pin down that RelayingLocalPort() reads the port from both the client form and the listening form of the line.